When every RESB is taken and the oldest exchange is reclaimed after R_A_TOV, the end-to-end pair frees the exchange but never tells FC-4. FC-4 still thinks that I/O is in progress, so it never ends and its resources stay held. A forced reclaim should end the I/O at FC-4 the same way an accepted ABORT_EXCHANGE does. This only applies to pairs whose index is 1 or higher, not to pair 0.

Right now `proc_abort_exchange` builds an ABORT_FCPIO message itself. The message carries the ESB's `fc4MemAddr`, this pair's `index()` and `port_->index()`, and goes out through `send_to_ctrl` before the ESB is marked complete, marked not normal and deleted. `recover_resb` goes through the same teardown of the oldest open ESB (completion true, endNormal false, `delete_an_esb(oldest, false)`), but it sends nothing. So FC-4 is never told, and its I/O outlives the exchange. I'll move the message building into a small helper, `abort_at_fc4(const ESB*)`, declared in the class. The abort path and the recovery path will both call it, so the message stays identical in both places. Copying the block a second time would be simpler, but the two copies could drift apart.

In `recover_resb` the call has to go before `delete_an_esb`, because it reads `fc4MemAddr` from the ESB. I'll guard it with `index() >= 1` so pair 0 stays as it is. I think pair 0 has no FC-4 I/O behind it, though I still need to check that. The warning log before it doesn't change.

A test should fill every RESB on a pair with index at least 1, let R_A_TOV pass, and check three things: exactly one ABORT_FCPIO reaches the controller, it carries the oldest ESB's fc4MemAddr and the right eeIdx/portIdx, and it arrives before the ESB is freed. A second test should confirm that pair 0 sends none. A third should confirm that ABORT_EXCHANGE still sends exactly one ABORT_FCPIO, not two.